The net editor tells the main window which commands to enable through several scattered calls, and those calls easily fall out of step with the real state of the net. Menu items and buttons should always match the net, its task and the open windows. This should hold after a neuron is inserted and after the net window closes.

Today the EditorUmgebung interface lets the net window steer the main form bit by bit. On inserting a neuron it calls AufgabeMoeglich(true) and LetztesNeuronLoeschenErlauben(). On closing, FormClose calls ErstNetzSichern, then NetzfensterSchliesst, then Netzloeschen and NetzVorhandenSetzen(false). So the editor has to know which commands depend on which state, and the order of calls matters. AufgabeMoeglich(true) is even sent before the insertion, and it is still sent when the 60-neuron limit blocks the insert. I want the editor to report only events. One call, NetzGeaendert, follows an insertion. NetzfensterSchliesst covers clearing the net and closing the task and pattern windows. The main form can then work out every command state in one place instead of through per-command setters.

The FakeUmgebung and the tests need updating. An insertion should record only "NetzGeaendert". Hitting the neuron limit should record nothing. Closing should record exactly ErstNetzSichern and then NetzfensterSchliesst. If saving throws, the window must stay open. I'll document that ErstNetzSichern throws on failure.